At start-up the program only checks whether UNLHA32.DLL sits in the Windows directory, its SYSTEM folder or SYSTEM32. If it is found, the LZH directory option stays enabled. The library itself is never located by path or loaded. In a fresh prefix it is usually absent, even though a copy ships beside the program, so LZH mode is off for no good reason. The wanted outcome has two parts. First, a new prefix should get the bundled library into SYSTEM32 without replacing an existing copy. Second, the program should remember where the library is and be able to load it. If loading fails, it should report why.

Right now Form_Load builds the WINDIR path, tries SYSTEM\, WINDIR itself and SYSTEM32\ in turn for UNLHA32.DLL, and reduces the result to a single bool that greys out Option1[2]. The found path is thrown away. So later code that needs to call into the archiver has nothing to open. There is also no route that puts the library there in the first place. A prefix that only has the copy beside the program therefore loses the LZH mode.

I'll move the search to engine::findArchiverLibrary and store its DOS path in a public archiverLibrary string. An empty string means none, and it drives the Option1[2] check as before. I don't want to load the library eagerly in Form_Load. A missing or broken library should not cost anything at start-up, so archiver() loads it on first call through engine::Archiver::load. It records that it tried, keeps the Archiver in a unique_ptr, or keeps the error text for archiverError(). It tries only once, so a failed load is not repeated on every use. Before the search, installArchiverLibrary copies programDirectory plus the library name into WINDIR\SYSTEM32\. WINDIR falls back to C:\WINDOWS. The copy happens only if the source exists and is not a directory, the target does not exist yet, and SYSTEM32 is a directory. Any read or write failure is silently ignored, which leaves things as they would be without the library. The header needs the new members and a forward declaration of engine::Archiver.

Tests should check several things. A copy beside the program ends up in SYSTEM32 with the same bytes. archiverLibrary points at it, and the option stays enabled. A bogus file gives a null archiver() and a non-empty error. A second start keeps the existing copy rather than overwriting it with a newer one. A really built library loads and answers UnlhaGetRunning with 0.